The file info report gets a file's separator, terminator, date order and not-understood HEADER lines from its own second reading of the file, so it can disagree with what the reader actually did. Unreadable UNITS lines and a modified-Julian-day date order go unreported. The report should reflect the import itself.

Today `CInfoSink::EndFile` calls `ReadHeaderSettings(m_path)` for an imported file and turns `header.notUnderstood` into warnings. That is a second parse which can drift from the real reader, and it only covers HEADER lines. I want the reader that is linked into the program to report what it saw: sections as it opens them, each line it passes over, and at the end the separator, terminator and date order still in force. I will not grow `ReadHeaderSettings`, because that keeps two parsers. The plug-in interface has no call for any of this, so it only works with the linked reader, and sinks must cope with getting no settings at all.

Here I declare the date order with a modified-Julian-day value, a record of one ignored line (its kind, 1-based line and trimmed text), and the settings bundle. `CRecordReceiver` has to implement the observer, reset the bundle in `StartFile`, and turn the 0-based index into a line number. `CRecordPipe` has to carry the new event, and `CInfoSink` has to drop the settings for a file that was not imported. Tests should check the warning text and line for an ignored unit line, the "MJD" code, and that a file that was not imported gets no settings notes.